The scan-addresses command reads a whole file, and only then prints every address it found. Nothing appears until the file is done, and standard input cannot be scanned at all. I want addresses printed as they are found, and "-" to mean standard input, so the command works in a pipe. It should also read UTF-16 and UTF-32 files that carry a byte-order mark. The results must stay exactly what scanning each whole line gives, and memory must stay bounded whatever the input is.

Today `extractAddressesFromFile` reads through `TextChunkReader` and hands the text to `scanTextForAddresses`, which works line by line with `ScanLineForAddresses`. When the file turns out not to be UTF-8, it clears what it found and reads the whole file again as Windows-1252. It collects a `QStringList` that the CLI prints at the end. That cannot work for a stream. A pipe cannot be re-read, and a stream reader probably hands over pieces cut anywhere, even inside an address. Buffering each line until its end would fix the cuts, but one huge line with no break would grow without limit.

So I am declaring a streaming scanner in this header. It takes `feed` and `finish` calls and reports each address through a `std::function` callback, which is why the header needs `<functional>`. Its state is a mode (before the at sign, after it, or skipping the line), whether the line has started, a count of leading underscores, a body capped at `ExtractedAddressLimit`, and a too-long flag. A run of three or more leading underscores is still dropped, and one or two are kept. Both LF and CR end a line. A failure while checking a candidate gives up only the rest of its line, and `finish` ends the last line. The file scanner and the CLI switch to the callback.

The test should cut the text at every position and feed it one character at a time or all at once. The result must always match `scanTextForAddresses`.